Playback reports how many retrace periods each picture is held for, but nothing records when each pass through an animation segment begins on that same timeline. Other work, probably lining sound up with the animation, needs each pass start as a segment and a period count.

Today Playback::Next animates a frame from files_[segment_] at offset_ and takes a picture unless the frame holds only its end and a picture is already pending. It adds the AnimEnd retrace to pending_periods_ when more follows and a picture is pending, and skips frames until frames_ is nonzero. Otherwise it gives the frame a hold of one period and merges it into the pending picture if it looks the same. Periods only reach the caller through pending_periods_, so merging hides where a pass starts. I plan to keep a separate running count, elapsed_, that grows exactly where the periods are counted: the AnimEnd retrace, and each held frame before the merge check. Counting there means merged and unchanged frames still count, and skipped frames and the bare end do not.

When AnimateFrame returns at least 1 while frame_in_pass_ is 0, I record a pass start with segment_ and the elapsed_ value at that moment. An end-only frame at a pass's head also counts. A test should check that the recorded starts rise steadily, and that the last one plus the periods that follow equals the total periods returned through Next.